Signing out inside the running client does not fully let go of the local message history. The file stays open and still attached to the engine, and its notices stay up. After a sign-out, the next sign-in, even by the same user, should start with its own history file, clean as after a restart.

Today HistoryLink only has close(), for process end. signIn() decides that the same user is back by comparing the path with m_history->path(). When it matches, it just reloads the recent list. Nothing ever detaches the history from the engine's record keeper or closes the file on sign-out, and the set-aside, failure and gap notices outlive the account. I'm adding signOut(). It clears the engine's record keeper, closes the history with its write-out flag, and clears the three notices. Once the file is closed, m_history->path() may no longer mean "signed in", so I'm keeping my own m_signedInPath. signIn() sets it after open(), signOut() empties it, and signIn() compares against it instead.

Edge cases: signing out and then back in as the same user must reopen the file. Before, the comparison probably skipped that. A second user must get a fresh open, with no notices from the first. The client-level signOut() and the engine's forgetAccount() have to call this. Tests should pin down four things: sign-out detaches and closes; the same-user sign-in reopens and loads the recent list; a different user gets their own file; and the notices are empty afterwards.